The Windows build can't switch the interface to English. Its translation file sits in the same folder as the program, but the search only looks in the installed tree around the program, so the English choice is ignored.

Separately, reading the language choice goes straight through QSettings. A settings file that is damaged in some unrelated part can then lose the user's language choice. The choice should still be read in that case.

The language setting should also be read and written the same way as the other settings groups, such as Buzz, so the two paths can't drift apart.

Today ReadLanguageChoice returns System when the path is empty or the file is missing. Otherwise it opens the file with QSettings, reads Interface/Language and maps "ja" or "en" to Japanese or English. Anything else falls back to System. SaveLanguageChoice builds CompanionValues by hand, adding a Language entry only for Japanese or English, and passes it to SaveCompanionGroup under the Interface group. So the key names and texts live in separate constants used by two hand-written paths.

I want one description of the Interface group, like the one the Buzz settings are moving to. It will hold a single choice key whose texts are listed in the order of InterfaceLanguage: an empty text for System, then "ja" and "en". ReadConfGroup and WriteConfGroup then both work from that one table. The empty text for System should mean the key is left out, which keeps the current behaviour where "as the system is set" writes nothing. The table order is the fragile part: if someone reorders the enum without reordering the texts, choices silently swap. I'll note that in a comment.

The final argument to the group is probably the switch that lets a group be read from a file QSettings considers damaged. That is the reason for reading through the shared code rather than QSettings itself, and I still need to check that it behaves that way. The local constants for the group, key and texts can go, along with the QSettings and CompanionFile includes.

For translations, TranslationFolders should add programDir itself before programDir/../ followed by the install subdirectory. That finds the file beside a Windows executable first, and the existing contains check keeps duplicates out. An empty programDir still adds neither folder.

Tests should pin down:
- each choice round-trips, with System leaving no Language key behind;
- an unknown value reads as System;
- a choice is still read from a file with a broken section elsewhere;
- TranslationFolders lists the program folder first, then the installed-tree folder, without duplicates.